Two test files each define their own paint device that captures the text drawn on it. These are the RTF reader's picture tests and the cell painter tests. The two copies have drifted apart. They differ in canvas size, in the draw calls they silently accept, and in how they collect text: one appends to a string with trailing spaces, the other keeps a list. Any fix to one copy has to be repeated in the other. I want one shared text-recording device in the test support code that both suites use, while each test still gets back the same text it checks today.

In the RTF test, `pictureText` paints every picture object through the layout's handler for `kPictureObjectType` onto a local `TextRecorder`. That class's engine appends `item.text()` plus a space to a public `text` string, and its metrics report a fixed 10000 by 10000 device at 96 dpi. The cell painter test has a near twin with different metrics, taken from `kCanvas`, and with no-op overrides for polygons, paths, rects and lines. That copy stores a list of texts and joins them with nothing. Neither copy belongs in a test file, and their differences are accidents of copying rather than choices.

I'll move the recorder into a shared support header, support/text_recorder.h, as `testing::TextRecorder` (fully qualified as `quillary::testing::TextRecorder` where needed). I'll keep the list form, because a list of texts lets each caller choose its separator, and a fixed trailing-space string does not. The cell test needs a canvas of its own size, so the constructor takes a size. It probably defaults to something large when the size is omitted, so the RTF test can build it with no arguments as it does now. The shared engine should keep the cell test's no-op overrides for shapes. That matters because pictures drawn through the RTF handler may also draw lines or paths, and an unhandled call should do nothing rather than fall through to a default that isn't wanted here.

Once the shared header is in, both test files drop their local class and the `QPaintEngine` include. The cell test also drops `climits`. The RTF test returns `recorder.texts().join(u' ')` and the cell test joins with an empty string. One visible shift: the old RTF string ended with a stray space, and the join does not. That is worth checking against how `pictureText` is used. It is probably split into words, so the trailing space does not matter, but I should confirm. The build files may also need the new header listed in the support sources.

For tests, the existing suites are the check. The cell test's shown-text assertions and the RTF picture-text comparisons should pass unchanged. A small direct test of the recorder itself would also be useful: draw two strings, get them back in order, and confirm that drawing a shape before them does not crash.